The folder watch turns its folder path into bytes for inotify its own way, not the way the rest of the program names files. Paths with non-ASCII names could then be encoded differently. The watch should use the program's shared file-name encoding so it watches the same folder everything else opens.

Today FolderChangeWatch::SetFolder calls QFile::encodeName(folder) to get the bytes it passes to inotify_add_watch. QFile is included only for that call. The project already has platform/file_names.h, which other code includes. If that header's EncodeFileName is how the program turns names into native bytes, then a folder named in a non-locale or non-ASCII encoding might be watched under one byte string and opened under another. I'd rather have one place that decides the encoding than two that may disagree. So I'll switch the call to platform::EncodeFileName, include platform/file_names.h, and drop the QFile include, which nothing else in this file probably uses.

The rest of SetFolder keeps its shape. It still calls drop() first, refuses an empty folder or a bad m_fd, and stores m_folder only when the watch succeeds. It's worth checking that EncodeFileName returns something with constData(). A test should watch a folder with a non-ASCII name and see a change reported.